SolveChainModel still reports failure through an optional error and an out-parameter table, while the rest of the library now returns Result. Callers such as TransformationsPerBq need separate error-checking code for this one function. Its callers should handle failure the same way they handle every other Result-returning call.

TransformationsPerBq builds a model with one unit intake and the single commitment time, and then solves it. Today it declares an empty ChainTable, passes it to SolveChainModel, and checks whether an optional error came back. When one did, it wraps that error's message in an InputProblem that begins "cannot solve the model: ". The out-parameter leaves a table that may be half-filled and has to be ignored on failure. It also differs from every other call nearby, because they all return Result. Once SolveChainModel returns Result<ChainTable>, I check the result, keep the same InputProblem message built from solved.error().message, and bind a const reference to *solved. That way the column map and Rows() - 1 code after it stays unchanged.

Every other caller needs the same change: UnitResponses, its test, and the benchmarks, which should call DoNotOptimize on the Result itself. The behaviour to test is that a model that fails to solve still gives the same prefixed message here.